The device TCP link of the reception module runs on Qt's stock server and socket classes. Each of the ten receiver slots has a listener, and the connection table copes with a client that floods data by shrinking that socket's read buffer. I want device connections to run on the project's own TCP connection layer. Each read should arrive as one frame of bounded size. An error or close on one client should end only that connection, leaving the listener and the slot's other devices running. Finding a connection's row should not mean scanning the whole table.

Today ReceiverSlot forward-declares QTcpServer and holds a QTcpServer pointer as socketServer, the SocketServerN listener. DM1 creates one per slot and tags it with an object name and a "Tag" property. Conectados connects each listener's newConnection, pulls sockets with nextPendingConnection and caps them with setReadBufferSize(kMaxFrame). I am replacing that with our own listener, ServidorTcp. It hands over a raw descriptor through conexaoRecebida, and Conectados wraps that descriptor in a ConexaoTcp driven by a shared multiplexer. A connection whose wrapper reports it is not connected is deleted straight away.

For this header the field type becomes ServidorTcp*. The forward declaration of QTcpServer goes, and reception/ConexaoTcp.h is included instead. That header probably declares ServidorTcp inside namespace tulmo, and a plain include is simpler than forward-declaring into the namespace ahead of the struct. The longer type name pushes the aligned trailing comments out, so the first five comments move to a new column and the last four get a narrower column of their own. The wording of those comments stays as it is.

The rest follows from this. DM1's constructor still calls setObjectName and setProperty on the listener, so ServidorTcp must stay a QObject. Whatever code calls listen or close on socketServer still needs a look against the new class's interface. DeviceLink, Conectados::Linha and the reply queue switch their socket pointers to ConexaoTcp, and kMaxFrame becomes ConexaoTcp::kMaxLeitura. A test should check several things. A descriptor accepted on slot k reaches Decodifica_TCP with that same k. No frame exceeds kMaxFrame. Closing one client leaves the slot's other connections and its listener working. linhaDe finds the right row after rows are removed and the index is rebuilt.